Every audit report rebuilds and copies the same per-crawler catalogue texts: translated category labels, configured token lists, translated notes and the fixed AI explanations. These should be made once per configuration and dictionary and shared across the reports built from them. A different dictionary must still get its own translations.

Today `CrawlerResult` owns a `std::string` for `category_label`, a `std::vector<std::string>` for `tokens` and an optional string for `note`. `AiCrawler::explanation` is also a plain string. In `ai_group`, each call builds a `FixedTexts` and then calls `explanation`, which looks up the no-group and star-group texts and runs `translated_note` for every crawler. All of these texts depend only on the config and the locale, yet each report copies them again. I'll change the fields to `SharedText` and `SharedVector<std::string>`, so reports share one stored copy. Only a crawler with its own group needs text made per file, because its explanation names the token from the file being audited.

The JSON writers have to call `.str()`, and a missing note must still be written as null. The cache has to follow the dictionary itself, not its address, because a new locale can be created at the same address once the old one is freed. The test should check that two runs with one locale share the tokens and label data, and that two German dictionaries made in turn each show their own label.